The data-driven test refusalsSaidWhereTheUserLooks in CmdExecutorTest builds a fresh main window for every row. Each build then waits, for up to three minutes, for the start-up batch to end. That makes the test very slow. The rows should share one window, each starting from a clean state, so the test runs much faster and still checks the same thing.

Right now each row of refusalsSaidWhereTheUserLooks makes a local Body b. It then waits with QTRY_VERIFY_WITH_TIMEOUT, up to 180000 ms, until BatchLogs contains "end", before it runs the line. The start-up batch is the costly part, and it gets paid again for every row. I'll keep a second member, refusalsBody, next to the shared body. It gets built lazily on the first row, and only that first build waits for the batch. I don't reuse the existing body, because other tests change it and this test wants its own known start. In cleanupTestCase I reset refusalsBody before body, so the two windows are torn down in a set order.

Because the rows now share a window, whatever one row leaves behind can leak into the next. So every row resets the state it depends on first. It clears the I1 and I0 files, sets imageWidth and imageHeight back to -1, and clears dispA->areaSet. After that the row adds its calibration stack or whatever else its setup needs. I should still check whether rows touch other state, such as batch variables or the log text, that would need resetting too. The test should still show that each refusal message turns up where the user looks, in any row order.